The POP3 test helper that runs a request treats the first completion report as the whole story. If a request reports it is done twice, the tests still pass. Each request should report its end exactly once, and a test should fail when it does not, so duplicate completion callbacks are caught.

Today RunRequest installs an OnRequestDone handler that sets a `finished` flag and overwrites `error`. It then waits in RunLoopUntil, with a limit of 20000, until the flag is set. A second report after the first is simply absorbed. It flips a flag that is already true and replaces the error value, so a client that signals completion twice, for example once on error and again on close, would go unnoticed. It could also return a misleading code.

I'll collect every reported error in a vector. I wait until the vector is non-empty, then expect its size to be exactly one, with a message giving the count and the first code. The -2 timeout return stays as it is. I return the last report, so the caller's assertions still see a value. Reports that arrive after the loop stops are probably not caught, since the check runs once, when the wait ends. I'll note the once-only rule in a comment above the helper.